The scalp-map rendering test checks each circle and the ears pixel by pixel, but those checks exist only inside that one test file, so other tests that need the same checks would have to copy them. The checks also call QVERIFY inside plain void helpers. When one fails, only the helper returns, and the test keeps running into later checks and piles up follow-on failures. I want the position and ear checks shared so other test files can use them. A failed check should stop the calling test straight away and name the position, the pixel, and the colour it expected.

In this test file today, `letteringArea`, `fillPoints`, `countPixels`, `checkPosition` and `checkEars` are all local. `fillPoints` gathers pixels well inside a circle. It skips pixels within 3 pixels of the rim, inside the lettering rectangle, within one pixel of the midline or the ear-to-ear line, and within 3 pixels of the inner outline ellipse. `checkPosition` then asserts three things: at least 20 such points exist, every one shows the expected fill, and the lettering area has at least 5 pixels of the text colour. The `HeadColour` and `GreyedText` constants live here too. That makes them easy to use in this file and impossible to reuse anywhere else.

The control flow is the bigger problem. QVERIFY2 and QCOMPARE record a failure and then `return` from whatever function they sit in. Inside a void helper, that means the helper stops but the test slot carries on. A slot like `afterAVerdict_selectedPositionsAreGreenOrRedAndGreyed` loops over every position and would go on to report a string of failures that follow from the first one, grabbing more images and driving more packets along the way. The first real cause ends up buried in that output.

One option is to leave the helpers as they are and check `QTest::currentTestFailed()` after each call. That check would have to go after every call site, and it is easy to forget. Instead I am moving the helpers into a shared header for tests, probably in the testing namespace, which is why I switch to `using namespace solvane::testing`. There they return a QString that is empty on success and holds a description on failure. The helpers no longer use QtTest's early-return macros at all, so any test can call them and decide what to do with the result. In this file, thin `CHECK_POSITION` and `CHECK_EARS` macros run the check and hand a non-empty result to QVERIFY2. Because QVERIFY2 then runs in the test slot itself, its `return` stops the test. The `do { } while (false)` wrapper lets the macros be used as single statements, for example as the body of the unbraced `for` loop in `beforeTheFirstRun_everyCircleShowsItsDesignedColourA...`.

The messages have to keep what the current ones carry. For a fill mismatch that means the position's lettering, the pixel coordinates, the colour found and the colour expected. For a failed lettering count it means the lettering and the expected text colour. Reporting too few fill points needs its own message as well. The ear check currently uses QCOMPARE against `Black` and a count of at least 5 `White` pixels. It should now report which ear failed, which pixel was wrong, or that the white-count threshold was missed, and it must keep those same expectations.

Other things have to move with the helpers. `HeadColour` and `GreyedText` must come from the new header, because the slots still use them. The QFontMetrics include belongs with `letteringArea` now. The header has to be reachable from the test target's include path, so the build setup needs a look. `at`, `dark`, `Black` and the remaining colours look like they stay local. I will check whether the header also needs its own `at`, or whether the two copies would clash once this file includes it.

The existing slots already exercise every path: designed colours before any run, green and red verdicts with greyed neighbours, a verdict shown in the lettering only, and the 129th-packet judgement counted across runs. They should keep passing unchanged. To pin down the new behaviour, I would temporarily give a check a wrong expected colour. I should then see exactly one failure naming the position and pixel, with the test aborting there rather than going on into later checks.